The game client has no way to say where its online services live or which client credential to present when it asks the platform for a token. Both belong in settings.ini, under an [Online] section, so a deployment can point at its own backend and use its own credential. With no file or keys, the client should fall back to the local test servers.

Today Settings holds only player, display and debug values. ReadSettings pulls the Debug keys (DebugRendering, DebugControls, Version) through the INI reader with literal fallbacks, and the constructor initialises each member but m_version. Nothing covers the backend address or the Authorization value for the platform's token request, so online code has nowhere to get them. I'm adding two string members, m_backendUrl and m_clientCredential, backed by static defaults in the same style as kDefaultUsername and kDefaultPassword. The defaults target the local servers under tests/servers/, which serve both backend and platform. The credential stays an opaque "Basic …" string that I copy as is. The constructor uses these constants, and ReadSettings passes them as the GetString fallbacks, so a missing file or a missing key keeps the local values.

The shipped settings.ini probably needs an [Online] section holding exactly these defaults. The header needs the members and the two constant declarations. Tests should check three things: a missing file keeps the default URL and a credential starting with "Basic "; the shipped file reads back equal to the constants; a custom [Online] section overrides both values verbatim, including '/', '+' and '=' characters.